Opening a long FLAC recording decodes all of it into the program's own memory, so hours of audio can exhaust RAM. Decoding also trusts the header too much: a header that states fewer frames than the stream holds loses the rest, and a tag some programs append after the last frame gets in the way. A stream whose samples do not match its stored MD5 checksum is accepted silently. When a file is cut short, the message should also say how many seconds really decode, so the user knows what is left. All of this should be fixed.

Today DecodeFlac takes a std::vector and resizes it to Frames times the frame size. The header comment says decoding goes through libsndfile. TMappedRecording::DecodeInto hands its FSamples vector over and points the view at it. So a FLAC file's whole PCM image lives in the heap for as long as the recording is open. The frame count comes from the stream header, and a header that understates the length probably cuts the decode short. Bytes appended after the last frame, such as an ID3v1 tag, are not expected at all. Nothing checks the samples against the stream's MD5.

I want the decoded samples to cost page cache the kernel can drop, not memory the program owns. So DecodeFlac will take an output descriptor and pwrite the samples into it from offset 0. TMappedRecording will open an unlinked scratch file, decode into it, and mmap it read-only with MADV_SEQUENTIAL, the same way WAV files are mapped. I am not keeping the vector and only trimming its size, because the size itself is the problem. Writing to an fd also means the decoder never has to size a block up front from the header. That matters because the fuzzer already found a header claiming 2^36 frames. Decoding moves to libFLAC, which gives me frame-level control to read to the stream's real end, stop cleanly at trailing junk, and compare the MD5. TakeSamples no longer applies to decoded files, and the callers that relied on it still need a look. The view's FileHandle and FileOffset will name the decoded copy, and an empty stream keeps the non-null empty image.

Edge cases matter. A header length of 0 means "not recorded", and ReadFlacInfo must still report -1 for it. A piped encode with no recorded length that is cut short still has to be called cut short. The MD5 check applies only where the stream has one, since an all-zero checksum means none was computed. For a truncated file, the message should give the seconds that really decode, counting only whole frames that decode cleanly.

In the test file, the existing calls pass a vector, so I will add a Decode helper. It opens a scratch file, decodes into it, preads Frames × Channels × Bits/8 bytes back into Back, and closes the scratch file on scope exit. DecodeError and the round-trip test both use it. The round-trip test keeps checking that the caller's offset stays at 5 and that progress shares rise to exactly 1.0.

The round-trip test will also decode two variants of each written file. In the first, the header's 36-bit length is rewritten to nine tenths of the real frame count. That is the low nibble of byte 21 plus bytes 22 to 25, wrapped in a Stating helper, which the Lying case reuses. The second has a 128-byte ID3v1 tag appended. Both must decode with no error, give the same PCM, and report the full frame count. For the refusal cases, I will flip a bit in byte 26, the first MD5 byte, of a short and a long file and expect "checksum (MD5)". I will also add a cut piped reference, which has no recorded length.

For the cut cases I want more than "cut short". The reference flac decoder, run with -F to continue past errors, writes exactly the frames that decode. I measure its WAV output, subtract the 44-byte header, divide by 4 bytes per frame, and format the seconds as " %.1f ". The message must contain that figure. The rate is 48000 for the piped reference and 44100 for the others, matching how the test builds those files.